The file-layer tests check the known-answer records and the complete-or-nothing replacement, but nothing checks the folder layer: opening a folder, listing its names with their kinds, and looking at, opening or making a name relative to an open folder. It also goes unchecked whether a name exists and whether a wildcard pattern matches. The tests are being made to run on Windows as well as on POSIX systems, where this code probably differs most. The wanted outcome is one test that pins this behaviour down, non-ASCII names included, so that every system builds and checks it alike.

Today the file-layer test file covers two things. One is writing and reading the record vectors byte for byte. The other is a replacement that takes the destination's place only when it is complete. Its Folder helper makes a temporary folder, joins names onto it with operator/, and lists the names in it. The folder code in protect/folders.h gets no test of its own here. That layer is where a port has to translate between UTF-8 names and the system's own calls, and between open descriptors and paths, so a fault there would probably surface only indirectly, through other tests.

I want a single test, FoldersByDescriptor, that goes through the folder layer the way callers use it. It opens a folder by path (ByPath, Links::Followed) and lists it with ListFolder. It looks at names with InfoOfName, opens a file with OpenFileForReading, opens a subfolder with OpenFolder, and makes folders with MakeFolder, both by path and relative to the open descriptor. To open the temporary folder itself I need its own path, not a name joined under it. So the helper gets a Path() accessor that returns the UTF-8 form of its path, the same way operator/ does.

The names are Chinese on purpose, "文件.txt" and "子". That checks that the names ListFolder returns come back as the same UTF-8 text that went in. A listing makes no promise about order, so I sort the entries by name before comparing them. Also, std::sort needs <algorithm>. I check the count and each entry's kind, Folder or Regular. I avoid anything a platform might add to the listing beyond the two names, and I expect "." and ".." to be left out, as the count of two requires.

MakeFolder reports an errno-style code, so the test pins 0 on success and EEXIST when the name is already there, which needs <cerrno>. For a file, InfoOfName with Links::NotFollowed should give Regular and a stamp size of 3. For a name that does not exist it should give Missing, not an error or a default kind. A file opened for reading should report through InfoOfOpen exactly the state its name reported. That compares the two ways of getting a file's state against each other.

OpenFolder on a regular file has to fail. On POSIX that is O_DIRECTORY. On Windows a naive open could succeed, so this is an edge case worth nailing down. For the subfolder, I compare the device and inode from InfoOfOpen with those from InfoOfName, not the whole state. On Windows the stamps of an open folder and a named one may well differ, while the identity should not. A folder made relative to the descriptor should then be visible by path as a Folder.

Finally, NameExists and PatternMatches get a quick check: an existing name and a missing one, and a "*.txt" pattern that matches the file next to a "*.png" that matches nothing. The comment at the top of the file needs to mention folders by descriptor as its third subject. The other Windows-porting changes live in the system support helpers and the keyed-file tests, and this file needs none of them.